Two wizard test harnesses each define their own event-collection struct, with the same helpers for filtering events by kind and listing page indices. The copies can drift apart. Test authors want one shared place for this transcript behaviour, so new helpers get written once and all tests read events the same way.

Right now the e2e WizardRun and the in-process wizardtest WizardRun each hold a std::vector<json> events. Each also defines of(kind), which keeps the events whose "event" field equals kind, and pages(), which maps the "page" events to their "index" ints. The code is word for word the same in both. I will move events, of and pages into a shared test::Transcript in a new transcript.h and have both WizardRun structs inherit from it publicly. Inheritance fits better than a member because helpers such as boxTexts() and filled() already call of() and read events without a prefix. With a base class those calls compile unchanged, and so do the outside uses of run.events or run.pages().

Each struct keeps its own fields: e2e keeps test::RunResult result, and wizardtest keeps restartRequested, programmingAfter and lastFrame. The new header needs the nlohmann json include and <vector>/<string>. I must also check that "test" resolves to the right namespace from tvk::e2e and tvk::wizardtest, and that the build finds the header in both places. Nothing in behaviour should change, so the existing wizard tests passing unchanged is the main check.